The season's own modules (events, news, statistics, rankings, arbiter, announcements) are still called through the Season_Module_Hooks table, as if they belonged to a later, pluggable layer. They live in the season itself, so this indirection only adds wiring. Every entry needs filling in the module table, and it is easy to leave one at its empty default by mistake. The hook table should keep only what stands above the season: the matchday and the match engine. The season's own code should be called directly. Behaviour and day order must not change.

Today the module table in this file fills Season_Module_Hooks with pointers to Ereignis_Init/Free, News_Init/Free, Rangliste_Init_Falls_Noetig, Rangliste_Free, Rangliste_Sortieren, Richter_Jeden_Tag (twice, once also as Richter_Run), Ereignis_Jeden_Tag, the Spielankuendigung functions and News_Pruefen. It also fills Statistik_Init/Free with a local helper, statistik_leeren, which clears the archive and the player records. Callers such as module_initialisieren, module_freigeben, modus_wizard and news_und_ankuendigungen go through Season_Module.X. That indirection makes sense only for code the season cannot link against. News, rankings, events, arbiter, statistics and announcements are season headers, so the hooks here just forward to them.

I keep the table for the matchday (Spieltag_*), Wettbewerb_*, Saison_Wechsel and the match field, and I drop the season-internal entries from the struct. Then nobody can set them, and no default can silently win. The other approach would be to keep the pointers and merely default them to the real functions. That still leaves the tests and the runner able to swap them, which is the confusion I want to end. Once both statistics calls sit inline at the init and free sites, the anonymous-namespace helper here has no use, so it goes.

The callers must include archiv.h, ereignis_zufall.h, news.h, rangliste.h, richter.h and statistik.h and call the functions directly. Clearing statistics must stay two calls in the same place on init and on free. The Spielankuendigung_Jetzt wrapper cast art to u32, so the direct call has to pass a value of the right type. The calendar's daily run, which used Rangliste_Sortieren, Richter_Jeden_Tag and Ereignis_Jeden_Tag, probably needs the same rewrite so that the order ranking, matchday, arbiter, manager, competition, events, cache stays as it is. That spot still needs a check.

The tests that hooked the removed entries have to change. The daily-order test can now only record spieltag, manager, wettbewerb and cache, with a note that the season's own steps run between them. The news test has to observe the news pass through News_Set_Hooks (the modal_screen callback) rather than through a Season_Module hook. TearDown must reset the announcement and news hooks so they do not leak between tests. It would help to pin down that the sequence of hook calls is unchanged and that the news pass still keeps going while a modal screen is up.